The syntax tree dump writer still takes a raw C string path. Every other file-handling entry point now takes a typed file name, and compiler dump paths are still assembled by hand in several places. Dumps should be written through the same file-name type as the rest of the code, so that the write paths the compiler produces go through a single channel.

Right now SyntaxNode::DumpToFile takes a const char* path and rejects a null pointer before it opens a base::File for writing. Its callers build the path as a std::string and hand over .c_str(). StageDumpPath returns a plain string. Handle_FuncDef even concatenates its own "Temp\\" path for per-function asm dumps instead of calling StageDumpPath. So dump paths skip the typed base::FileName that other loaders and writers now take. I'm changing the declaration to take const base::FileName&, which means including base/file/FileName.h in this header.

The null check goes away because a FileName is never null. StageDumpPath then returns a FileName built with base::BuildName, using a checker that accepts any content, since a dump simply overwrites the previous one. Handle_FuncDef should route through StageDumpPath with a "<name>_asm" stage. The on-disk name should stay the same, but I still need to check that. A test should confirm that the dump files keep the names they have today and that an unwritable path still returns false.